The show's frame step is still reached through a generic utility hook, `checkStep`, which the show wiring sets to forward into a show seam. The step should live with the show code and be called directly. Caller tests, such as the engine-event test for a step that throws 6016, still need a clean way to replace the whole step with a recorder.

At present `frameStep` calls `utilHooks().checkStep` whenever it is set. `WireShow` installs that hook as a lambda that forwards to `showSeams().checkStep`. That makes two levels of indirection for something that is really the show's own frame step. I want `frameStep` to call the show's `CheckStep` directly. The show module will own a struct of engine and window calls, and its `stepDouble` member, when set, takes the place of the whole step. Tests then have one place to intercept the step. They no longer depend on a utility hook that `WireShow` might overwrite.

In this test file the two interceptions move from `utilHooks().checkStep` to `frameStepCalls().stepDouble`, and the frame-step header gets included. The behaviour under test stays the same. A 6016 thrown from the step becomes a StopRequest of 1 with no box. A `runtime_error` thrown from the step gives the box "Error (5) broken step". Fixtures that set `stepDouble` should probably clear or restore it in TearDown, because it is now global show state and a leftover double would leak into later tests.